The IRC worm table is declared as a bare array. Its row count is checked by a separate static_assert, and the row-count accessor uses a sizeof division. Nothing verifies that a row has a non-empty phrase or tag. The table's declaration should state its invariants, namely twenty rows with every phrase and tag non-empty. A bad row should fail the build. The table should also follow the same declaration style as the other built-in tables.

Right now kIrcWormTable is a plain constexpr array of WormRow, filled from irc_worm_table.def through the IRC_WORM macro. A loose static_assert pins the count at 20, and IrcWormTableRows() divides sizeof values to get it. An empty pattern or tag would compile fine. An empty pattern is probably held by every line, so it would tag everything. The trojan and script-keyword tables are moving to the FileOrderTable helper from text/table.h, which takes the rows plus one or more span-based check functions and fails the build if a check fails. The worm table is the odd one out. I'd rather bring it in line than add a second static_assert next to the array.

I'm writing WormRowsSound(std::span<const WormRow>). It rejects any row whose pattern or tag is empty, then requires exactly 20 rows. That folds the old count assert into the table check. The IRC_WORM macro stays the same and still wraps the include. IrcWormTableRows() switches to RowCount. Comments note that rows are tested in file order and that each matching phrase adds its tag. A test should check that IrcWormTableRows() returns 20.